When a required group of radio buttons has nothing chosen, or a required group of check boxes has nothing ticked, the form refuses to save with a bare "Выберите одно из значений." or "Отметьте хотя бы одно значение.". On a form with several such groups, the user cannot tell which group is meant, especially when the message appears as a tip away from the field. The refusal should name the group by the title its frame shows, for example «Title»: выберите одно из значений. Groups without a titled frame should keep today's message.

Today `CDXXRadioGroup::End` calls `m_dx->Fail` on the first button when `DXF_REQUIRED` is set and the field is null. `CDXXCheckGroup::End` does the same when the combined bits come to zero. Both pass a fixed translated sentence that says nothing about which group failed. The first button is a fine place to put the keys. But when the tip is all the user gets, and focus cannot be moved there, the text has to carry the identity of the group on its own.

The group's name is already on screen as the title of the enclosing `QGroupBox`, so I derive it from there. I don't want to add a caption parameter to the DX builders and make every form repeat a label it already shows. I'll add a small helper in the anonymous namespace. It walks up the parents of the first button to the nearest `QGroupBox` whose title is non-empty once cleaned, fills that title into a "named" variant of the message, and otherwise returns the plain one. I clean the title with `CxButtonText`, probably from the message box header, so that a mnemonic ampersand in the frame title does not leak into the message, and then trim it. I keep `Fail` itself generic, because other controls use it with their own texts.

Several edge cases matter. A null button, or a group that has no group box above it, falls back to the plain text. A frame with an empty title is skipped and the search goes on outward, so an untitled inner frame inside a titled outer one still yields a name. Nested titled frames give the nearest one. The message gets two new translation keys, `msgChooseValueOf` and `msgCheckSomeOf`, each with a %1 placeholder. The translation tables still need a look so that those entries exist with the placeholder kept.

A test should put a required radio group, and separately a required check group, inside a titled `QGroupBox`, leave them empty, attempt a save, and check that the refusal reads «Title»: followed by the sentence, with any accelerator ampersand gone. It should also confirm that an untitled frame, or no frame at all, still gives the original plain sentence.